Saving the timing list only tells the main window "write the table"; it never says what the operator did. Each write is meant to become one step in an undo history, and that history needs to know whether an entry was added, changed or deleted, and which entry, so the step can be labelled and undo can bring the operator back to that entry.

Right now EntryListLogic calls the host's saveDocument() with no arguments from saveEntry, storeShownEntry and deleteRows. storeShownEntry even calls it once after both branches, so a store with no valid shown row still triggers a write. The host passes this on to the shell, which will take a step label. I want the logic to say what it did, because only the logic knows whether the save appended, replaced or removed an entry. So the host call gets a change kind (Added, Changed, Deleted) and a zero-based entry index. For an append the index is m_table->count - 1 after appending. For a replace it is the selected or shown row. For a delete it is the row that was selected. In storeShownEntry I move the call into each branch so nothing is reported when neither branch applies. The page then maps the kind onto a StepLabel.

In the test fake I record the last change and entry, defaulting the entry to -2 so a missing call shows up. The test should check the sequence across three actions on a three-entry table, with three saves in total. First, editing row 1 reports Changed at index 1. Next, a new entry reports Added at index 3, the end of the table. Finally, deleting row 2 reports Deleted at index 2.